In the terminal settings dialog, the minimum quiet interval box for timestamps stays enabled whenever timestamps are on, even when "On every line" is checked. With every line stamped the interval has no effect, so leaving it editable suggests a setting that does nothing. The interval should go grey while "On every line" is checked and come back when it is unchecked. This should hold when the dialog opens, when the user clicks "On every line", and when timestamps are switched off and back on.

Today CTermSettingDlg::EnableTimestampBoxes takes only the timestamp flag. It enables or disables three boxes together: IDC_TIMESTAMP_EACH_LINE, IDC_TIMESTAMP_FORMAT and IDC_TIMESTAMP_INTERVAL. DoDataExchange calls it through EnableDependentBoxes, and so does OnTimestampOptionClicked, which reads the check state of the timestamp box. Nothing listens to the "On every line" box, so its state never reaches the interval box.

I'll pass a second flag for "every line" into EnableTimestampBoxes. Every line and format keep following the timestamp flag. The interval is enabled only when timestamps are on and every line is off. EnableDependentBoxes passes m_iTimestampEachLine through from DoDataExchange, which covers the initial state. I also need a command handler for IDC_TIMESTAMP_EACH_LINE, registered next to the other two in the constructor.

That handler reads the two live check states and re-enables the boxes. It does not call UpdateData, because only the interval depends on this box and nothing needs saving or validating. To avoid repeating the GetDlgItemAs-and-compare code in both click handlers, I'll pull the check-state read into a small IsChecked helper. OnTimestampOptionClicked also has to pass the each-line state. Otherwise switching timestamps back on would re-enable the interval while every line is still checked.

The existing test should pin down several things. It starts with timestamps on and every line set. Format should be enabled and the interval grey. After turning timestamps off and on again, the interval should still be grey. Unchecking every line should enable the interval, and checking it again should grey it. The test name should say that the interval is greyed.